Once "Send post" turns a posted note into a comment, lists show the comment in place of the note. Only this list-building code knows which comment stands for which note, though, so the rest of the program still treats that row as a plain comment. The row does not offer "Edit" the way the note's row did. "Post" checks the comment rather than the note. "Next" and "Previous" from the note do not move from the comment's place. When the note is amended and no longer matches, an open window keeps hiding it. The leader should be able to amend published text from the row where it is seen.

Today an anonymous-namespace helper, `LeaveOutNotesThatBecameComments`, runs just before the sort in `CollectChildBlocks` and `CollectBlocksOfAuthor`. It looks for posted notes (`Posted != 0`) and finds the login's author through `FindAuthorByLIdent`; if the login has no author, it does nothing. For each posted note it then pairs at most one unused comment by that author. The pair must share the note's `Upper`, `TextType` and texts. A note that holds listed notes under it stays in the list and does not use up the comment. Each matched note is dropped, and if building the kept array fails, the list is left as it was. The pairing logic is correct, but only this file can reach it.

That is the actual problem. Several other places need the same answer to "which note does this row stand for". The browse listener has to decide whether an open window should rebuild when a note changes. The smart menu has to offer "Edit" on the comment's row and check "Post" against the note's block code rather than the comment's. Navigation from a note opened elsewhere has to go on from the comment's place. If each of these copied the rules, they would drift apart, and the list could hide a note that the menu or the listener thinks is still shown. So I am moving the logic into a shared browse module, `Standinnotes.h`, and calling it here as `LeaveOutStoodNotes`. The same module can also answer the reverse question: which row stands for a given note (`RowBlockOfNote`, which returns the note itself when nothing stands in for it). The smart menu can then carry that note in its facts. I keep the collectors' shape unchanged: take the blocks, leave out stood notes, sort.

Amending is the hardest edge case. Once the note's text or kind no longer matches the comment, the pairing has to break, so the note's row comes back and the comment appears as itself. The listener therefore has to react when a block changes. It rebuilds only a children list of the note's upper block, or the list of the login's own blocks, and only when whether the note is shown disagrees with whether the note is its own row. Otherwise windows would rebuild on every edit. News that arrives while a "Send post" message box is waiting is another case. It is queued and delivered during the box's idle time, so the open window has to update then, not later. The edge cases already handled must keep their behaviour: notes with listed notes under them, the login having no author, and one comment standing for only one note.

The menu also has to change. "Edit" needs to be enabled when the facts carry a stood note. The "Post" check has to use the stood note's code, or posting the comment's row would look for the wrong block in the last post list. I will check whether "Send post" and navigation need the mapping in more places.

A test should open a window as leader, post a note and send it with boxes that deliver queued news. After that, the comment should sit in the list where the note was. Opening the note from "Notes composed on", "Next" and "Previous" should move from the comment's place without beeping. "Edit" on the comment's row should amend the note, whose row then comes back with the amended text, and "Post" and "Send post" should carry that amended text. The existing test where the leader's note gives way to its comment should still pass with no reports.